The AVX2 converters for 10-bit YUV sources in the fixed-point form spend two dword permutes per term to pick a bias. They permute over the 16 per-64-code run biases and blend the two results on bit 3 of the run. With the common colour settings the 10-bit tables fit a single bias per run of 128 codes, so this is wasted work in the hot loop. We want a cheaper path, one permute, whenever every 10-bit table has that form. Settings that only fit runs of 64 codes, such as FCC studio range at extreme adjustments, must keep converting correctly.

Today the header offers four kernel forms: tables, 8-bit fixed point, 10-bit fixed point, and both. has_fixed_point and has_deep_fixed_point say which tables the chosen kernels read, and yuv_rgb_kernels_for checks that. The deep fixed-point term in the vector code loads all 16 biases of DeepFixedTerm as two __m256i halves. It works out each value's run with a shift by kDeepRunBits, then permutes both halves and blends on bit 3. That is the cost I want gone. DeepYuvRgbFixedPoint gets a wide_runs flag, set when every table the family reads was fitted with the same bias in both runs of 64 of a pair. Then eight biases hold a table and one permute, indexed by code shifted by kDeepWideRunBits, picks the bias.

I add two forms rather than changing the meaning of kDeepFixedPoint. Those are kDeepWideRuns and kAllWideRuns, which mirrors the existing deep/all pair. The narrow kernels stay in place for contexts without wide runs, and yuv_rgb_form selects a wide form only when deep and wide_runs are both set. kAllWideRuns must still count as having the 8-bit fixed-point form, so has_fixed_point includes it. has_deep_fixed_point takes in both wide forms through a new has_deep_wide_runs helper. kYuvRgbFormCount goes to 6, and yuv_rgb_kernels gets two more cases. Anything that iterates over forms or sizes arrays by the count probably needs a look. The header comment should say the wide forms need a 10-bit table in runs of 128 codes.

The tests must compare the wide form against the plain kernels using only contexts with wide_runs set. They also need to keep exercising the narrow deep path. For that I pin a context known to fit only runs of 64: FCC studio at lowest brightness, highest saturation and widest hue. It must be usable with wide_runs equal to 0. Under kAllFixedPoint only the 10-bit sources need checking, because the 8-bit converters there are the same as in the wide form.